When the first data update fails on first launch, the app still marks the first opening as done. This happens when the database cannot open or a listener is refused. The user is left with an empty catalogue and no explanation. Instead, the user should see a connection error, and the next launch should wait for the first update and try again.

Today checkUpdateEnded returns early until core_access::isStoreCalm() is true. After that it calls setFirstOpeningDone before anything else, cancels _timerCC and hides the HUD. Calm does not mean the update succeeded, though. A cancelled listener, or a database that never opened, also ends up calm. So the flag gets set on a failure, and later launches behave as if the catalogue had loaded. To fix this, I add firstUpdateProblem to core_access, backed by MyNetworkManager. It reports a cancelled listener or locations that are still waiting. When the database fails to open, startCloudServices now installs an unavailable database instance, so the failure shows up instead of looking like an empty catalogue.

In the view controller I keep the timer cancellation and the HUD hiding first, so the screen is never stuck. If a problem exists, I log it and show an alert titled with loc("strlocErrorConnection"). Then I return without setting the flag. setFirstOpeningDone moves to the end, where only the success path reaches it. A test should check two cases: with a cancelled listener, the flag stays unset and the alert shows; with a clean update, the flag is set and no alert shows.